When a plug-in module leaves a window open after it is closed, the scan says nothing about it. The server destroys that window before it frees the module, and the entry reports no problem. Today only a thread left running is recorded. The entry should also say that the module left a window open, so users can see which plug-in misbehaves.

Today AskCheck turns the answer's warn lines into a single string with ThreadsLeftInWords and stores it in SCheckAsked::leftBehind. That string also decides whether the server is stopped for "threads left". CheckEntryOn then pushes the string onto entry.leftBehind if it is non-empty and not already there. A module can now leave more than one thing behind: a thread, and a window that the server destroyed on its own thread. So leftBehind becomes a vector of strings, and a new helper builds the words from the warn lines. That helper describes the window from the line with the windows-left tag when its count is non-zero, and then appends the thread text. CheckEntryOn merges each item without making duplicates.

Stopping the server has to keep its old meaning. A window the server already destroyed does not spend the server, so the stop test calls ThreadsLeftInWords directly rather than checking whether the vector is empty. The pool worker's stop test and TakeProgress need the same split. The runaway-modules test should pin down three things: a window-leaving module is kOk and its leftBehind is exactly the single window sentence, the thread module still gets one entry, and the plain modules scanned after both stay clean.